Settings that cannot be used are dropped without a word today. If a stored value has the wrong type, for example text where a number belongs, the program quietly falls back to the default. The recent-files list also just stops at such a value, and a ranged number outside its bounds goes unnoticed. The user never learns why a setting "forgot" itself. I want each such value to still read as its default, but to be reported once per run, quoting what is actually stored. Text settings should also be able to refuse values they do not accept. A refused text should be overwritten with the default at the next save.

Right now `TRegistryVariable::ReadStored` opens the key read-only, runs the read and catches every `std::exception`, returning false. A missing value and a value of the wrong type look the same, and neither is reported. `ReadStringOfKey` behaves the same way. The string `ReadTyped` has to check `ValueExists` itself so that a missing value raises. The recent-files list wraps each `ReadString` in its own catch. A ranged `TRegistryInteger` swaps an out-of-range value for the default through `ReadAs`, also without a word. The cause is the same everywhere: every failure to read is treated as "missing".

I'll route both readers through one helper, `ReadValueOfKey`. It returns false without a word when the key cannot be opened or the value does not exist. It catches only `ERegistryException` around the read itself, which is the typed-read failure, and passes the name and `ReadData` to the store's `TellUnusableValue`. Any broader exception stays silent, because the store already reports its own problems. Absent values are normal, so reporting every failure inside the old catch would be wrong. Raising is not an option either, since constructors and destructors here must not throw.

With that in place, the string `ReadTyped` can drop its own existence check, and `ReadStoredString` becomes public. The recent-files list can use it, so a wrongly typed entry still ends the list but is now reported. For values refused by their setting, `TellIfStored` reports only when the value was really stored, and `TellStoredUnusable` reads the data again for the message. Probably the ranged integer should not report a stored value equal to its own default. I will add a `TRegistryString` constructor that takes an `allowed` predicate. A refused text reads as the default and is replaced at the next write, whereas an out-of-range integer stays stored until the setting changes. I need to check that `Save` actually gets that difference right.

The test should use scripted dialogs and construct each setting twice, to show that each problem is reported once. It should cover a string where a boolean belongs, a string where an integer belongs, a dword where a string belongs, a refused text, and a dword outside the program's key read through `ReadStoredString`. It should expect exactly the notes of the form "The stored setting "name" (data) cannot be taken: it reads as its default". It should also check that the stored `-1` for `NOAAalgorithm` produces no note, and that the refused text is overwritten.